Every event the native side pushes to the web page today turns into its own JavaScript call into the WebKit view. When many events fire close together, such as progress updates or log lines during a launch, the view gets flooded with separate script evaluations. That costs main-thread time and can make the UI stutter. Events queued together should reach the page in one go, still in the order they were posted and still with their names and payloads intact. Nothing should reach the page when it is not showing the app's own content.

Right now `post_event` captures the name and payload in a lambda and posts it to `queue`. Each lambda later runs `deliver_event`. That function checks the view is on an app URI, builds an `a{sv}` GVariant with "e" and "p", and calls `webkit_web_view_call_async_javascript_function` with `kDispatchBody`. So N events mean N separate async script calls, and that per-call overhead is the cost I want to remove. The queue is the place where events pile up, so I will have it collect them and hand them over as a vector of `QueuedEvent` through a sink. I set the sink in `Builder::build` right after the app is created, capturing `s`. `post_event` then just forwards to `queue.post_event`. The queue-side changes (`post_event`, `set_event_sink`, `QueuedEvent`) and how the queue decides when to flush still need to be written and checked in the queue code.

`deliver_events` keeps the app-URI guard and builds a single JSON array that alternates name and payload. I send it as one string "l" to a new `kDispatchBatchBody`, which still has to be defined. Its script must parse `l` and dispatch the pairs in order, in the same way the old body handled "e"/"p". I chose a flat alternating array over an array of objects to keep the text small and the JS loop trivial. I dump it with `error_handler_t::replace` so that a payload with invalid UTF-8 does not throw on the main loop; the bad bytes are replaced instead. I move the strings out of the events because the batch is consumed.

For edge cases: an empty batch would still make one call with "[]", which is harmless but worth avoiding in the queue. If the view is off-app, the whole batch is dropped, as single events were before. Tests should check that several posted events arrive in one call, in posting order, with name and payload alternating correctly. They should also check that a payload holding JSON text or quotes survives unchanged as a string.